Commands above the disk layer, such as backup, restore, the floppy prompts and the sector views, each find out for themselves which path is bound. They read and write the public `useSectorLibrary`, the counts, `drivesReady` and the drive map straight off the access object. Each one branches on the path to move sectors, reopen a swapped floppy or word a read failure. That logic is copied and easy to get wrong, for example with cylinders past what a packed triple holds. The wanted outcome is that the access object owns these decisions, and commands ask it what the path can do and have it move the sectors.

Today the disk access object exposes its state as public fields: `useSectorLibrary`, `floppyCount`, `hardDiskCount`, `drivesReady`, `programFolder` and `drives`. The binding sets them, the drive listing sets the hard-disk count, and commands and tests read or even write them directly. Anything above this layer that wants a sector has to test `useSectorLibrary` and then either call the library's ReadSect32 with a CHS or LBA it worked out itself, or go to DeviceRead at a byte offset after making sure the drive is open. That is the coupling I want to end.

I'll make those fields private with trailing underscores and add plain getters, plus setters for the binding, the drive listing and hand-built test rigs. `useSectorLibrary_` gets no getter at all. Callers ask `Capabilities()` instead, which says whether BIOS-style transfers exist (library path with a library actually loaded) and whether removable drives get reopened to notice a changed disk (the direct path). Backup and restore need the library, so they can key off `biosTransfers` rather than off the raw flag. `WritesRefused` now reads `drives_.readOnly`. UseDirect, UseLibrary, HardDiskExists, DriveGeometry, Int13Extensions and Release switch to the private names. The binding tests that read `access.drivesReady` and friends move to the getters, and the one that checked `useSectorLibrary` checks `Capabilities().biosTransfers`.

The core addition is `ReadAbsolute`/`WriteAbsolute` by absolute sector number, sharing one templated `MoveAbsolute`. On the direct path it opens the drive if it isn't open and moves `count * kSectorSize` bytes at `sector * kSectorSize`. It succeeds only if every byte moved. On the library path it uses LBA when the drive reports extensions and no geometry was passed. Otherwise it computes CHS from the caller's geometry, which covers a floppy laid out as its boot record says, or else from the drive's own. A caller geometry forces CHS by setting the extensions value to 0. I considered just exposing the library and letting callers keep converting, but then every command repeats the conversion and its limits. Templating on Write keeps the two directions identical apart from the device call.

Edge cases: a zero count is a trivial success. An offset that would overflow 64 bits once multiplied by the sector size fails up front. LBA needs the last sector to fit in 32 bits. A packed triple holds ten cylinder bits, so any cylinder above 1023 fails rather than aliasing a low cylinder. A geometry with zero heads or sectors per track only allows sector 0. The direct path ignores geometry entirely.

For removables, `ReopenRemovable` closes and reopens the handle on the direct path, since a new disk is only seen through a new handle. It returns true on the library path without touching anything. `ReleaseRemovable` drops the direct handle after a next-disk prompt so the next access opens afresh, and the absolute read reopens it. `UnreadableText` takes a place (partition table, boot record, own sector, item sector), because the two paths word some of these messages differently. The `SectorRoads` friend lets the sector transfer code reach the path choice without a public flag.

Tests should be parameterised over both roads: first sector, by the drive's geometry, by a given geometry, geometry ignored on direct, sector 1500 with one sector per track (the library refuses, direct succeeds), and one past the end of a 2880-sector disk failing on both. Each case checks the bytes read and that a failed write leaves the image untouched. A second test checks the capabilities per path, the open count after a reopen, that release closes only on direct, that a later read reopens, and the message text.